The simulated amplifier gives a test no way to tell what line speed the program under test has set on its end of the pseudo-terminal. A test that checks speed switching, for example through a network port bridge, cannot confirm the change arrived. Add a --report-speed option to the amplifier simulator. When it is set, the simulator prints "speed N" on standard output the first time bytes arrive, and again whenever they arrive at a line speed other than the last one printed.

Today runAmplifier parses its options, opens the Pty, ties SimDriver's hungUp to quitting, and prints the device path so whoever starts it can find the device. Nothing reports the termios speed that the other end sets. The Pty side now has lineSpeed(), which reads the slave's settings and maps the known Bn codes to baud, with 0 when the speed is unknown. So here I only need a new option, added to the addOptions list, and a connection to Pty::received that asks lineSpeed() each time. I check on received rather than on a timer because the speed that matters is the one in force when data arrives, and a timer would add churn and races. I keep a last-printed value that starts at 0 and print only when the speed differs from it. That gives one line the first time a known speed shows up and one on each later change. If the speed reads 0 before any known speed has been printed, nothing is printed, because 0 matches the starting value. I flush stdout after each line, just as the device-path line must not sit in a buffer. The lambda captures pty and speedShown by reference, which is fine because both live through the event loop in runAmplifier.

A test should start the simulator with --report-speed, set a speed, send bytes, and expect exactly one "speed N" line. It should then switch the speed, send again, and expect a new line. Sending more bytes at an unchanged speed should print nothing further.